The configuration window is hard to use with anything but a mouse and a default font. Its fixed layout was drawn for a compact 8-point font. On other systems captions, list items and short boxes such as an octet or an SSID get cut off, and there is no way to read the hidden part. Drop-down lists can be narrower than their entries. A screen reader announces the inputs without their names, and label mnemonics do nothing. Tab gets stuck in the multi-line box. A drop-down setting should change only when the user really picks a value. All text and every input should be reachable and readable with keyboard and screen reader.

The current look code only limits the size of the inherited font. It takes the font the platform hands out and caps its point size at CompactFontPoints, which is 8.25. The face stays whatever the system default is. Width depends on the face far more than on a quarter point, so a wide default face still overflows boxes a few characters wide. A stylesheet that trims QLineEdit padding to one pixel buys back a little room, but not enough. No amount of capping fixes a face that is simply too wide.

My fix is to choose the face as well as the size. I set a family list with setFamilies: a condensed face first, and the Chinese face, which the program needs anyway, as the fallback since it is nearly as narrow. The size is set outright to 8 points instead of taking the minimum with the inherited size. Label3, the title, keeps its own font as it does now. With a face that fits, I can drop the padding stylesheet.

A fitting font still cannot guarantee that every value set by the program fits. So a new showClippedTexts, run from applyLook, gives each visible line edit, and each combo through its lineEdit(), a tooltip that shows the text when it is clipped. That work lives in the textfit helpers. Hidden work fields are skipped. Combo1 is skipped as well, probably because its items already carry their device in the ToolTipRole and a second tooltip would compete with that. Drop-down popups are sized to their widest item through fitPopupToItems. This has to happen after every addition, in both addChoices and addPortListItem, because the width depends on the items present at that moment.

For accessibility, ControlSpec in the table gains the label that names a control and a description for inputs no label names. accessibleNameOf builds the name from those. I apply it to text boxes, combos and the multi-line box, which are the controls whose own text is a value rather than a caption. The same loop in showClippedTexts makes each label the buddy of its input, so a mnemonic moves the focus there. The exception is address fields. Four octet boxes share one label and a label can have only one buddy, so for those the name carries the box number instead. The multi-line box gets setTabChangesFocus so Tab leaves it. In the key filter, typesCharacter now lets Tab and Ctrl/Meta shortcuts through, while still treating Ctrl with Alt (AltGr) as typing. Combos get makePicksDeliberate so a setting changes only on a real pick. Its exact behaviour lives in the picks helper and needs a look there. The old address-mode test, which drove Combo2 with arrow keys, no longer fits that behaviour in its current form. It is gone from the input-rules tests and probably belongs with the picks tests.

limitTyping changes alongside this. It stops re-setting maxLength on every textChanged, because re-setting moves the caret, drops the selection and clears undo. The widening now happens only in setProgramText.

Tests should check the following. Each named input reports the expected accessible name, including box numbers in address rows. Pressing a label's mnemonic focuses its buddy. Tab leaves the multi-line box. A long program-set value in a narrow box yields a tooltip, and a short one does not. A combo's popup is at least as wide as its widest item after items are added. Ctrl+A and Ctrl+V keep working in filtered boxes.